The test that checks the first spoilt-input warnings repeats the same prefix, "|WARNING|\tNMEA device 'NMEA1': ", in front of every expected message. One of those literals is also broken across two lines. That makes the list hard to read and easy to get wrong when a message changes. The test should list only the distinct message texts and still check each full warning line exactly once.

In spoilt_input_is_logged_first_then_counted_once_a_minute, the firsts array holds five full log lines. Each one starts with the same warning prefix for device 'NMEA1', and the loop passes each line to log.count_lines expecting a count of 1. The repeated prefix crowds out the part that matters. The entry about the sentence packet of 8 bytes being no well-formed sentence ran past the line limit and had to be split before "out". I'll pull the prefix into a local std::string named warning. The array will keep only the message tails, and the loop will pass warning + line to count_lines. I'm not using a helper function or a macro because a single local string is enough for one test.

The behaviour of the check must stay the same. The concatenation has to produce exactly the old text, including the tab and the trailing space after the colon, or the counts will drop to 0. The failure message still prints the tail and log.text(), which is enough to diagnose a failure. The later checks, count("more") being 0 and the tick(59000) step, don't depend on this and stay as they are. Nothing outside this test needs to change.